Repeated selections of the same relation are folded into one, and the planner then builds its stages in the order of the relations list. That behaviour is under-specified. Which conflict gets reported when several names disagree is not pinned down, nor whether an argument the planner ignores must still match, nor what happens when a missing argument meets one bound to null. Nothing checks that each name keeps the place of its first selection, and queries with many interleaved repeats are not covered. These outcomes should be fixed and tested so that merging stays deterministic and keeps the planner's order.

`merge_repeated_relations` takes the list of relation selections parsed from a query (pairs of name and selection) after `bind`. It folds every later selection of a name into the first one. When the arguments of two selections of a name conflict, it returns an error naming the relation and the argument. The existing table-driven test renders the result through `relations_to_value`, which is keyed by name. So it checks which fields and params survive, but it can never see the order of the list, and the planner's stages follow that order.

I want several properties fixed. The first is error precedence. When two names both disagree, the reported one should be the name whose first selection comes first. It should not be whichever conflicting pair a linear scan meets first. In `posts(limit:@a) friends(limit:@a) friends posts`, the friends conflict shows up earlier in the list, yet posts should be reported. The second is depth-first folding. A name's own nested relations are merged, and can fail, before the next top-level name is looked at. So the `author` conflict under `posts` wins over the later `friends` conflict. The third is that arguments compare by value even when the planner never reads them. `first` with 1 against 2 has to fail with a message naming `first`. Silently dropping one value would be wrong.

The interleaved cases also pin something subtler. `posts(limit: @n)` with n bound to null merges with the other `posts` selections that have no limit, and the merged params keep `"limit":"@n"`. With n bound to 3, the late `friends(limit: @n)` disagrees with the earlier `friends` selections, so friends is reported. An absent argument and one bound to null therefore agree, and the params record the bound form. Fields are unioned in first-seen order without duplicates. The merged posts fields come out as a, b, c, d, e, even though `a` is selected twice.

For order I add a separate test, because no ordered dump of the list exists. The alternative is to give the JSON rendering a stable order. That would change what `relations_to_value` means to its other users, probably for nothing. Iterating `ast->relations` directly and collecting names is simpler and checks exactly what the planner consumes. The cases go from three selections to ten across four names: c, b and a each appear three times and d once. The expected order is c, b, a, d, so every name stays at its first place however many repeats follow. I bind an empty object because these queries use no variables, and I assert that merging succeeds before reading the names.

The merge implementation may need work to meet these rules, especially the per-name error precedence. A single pass that fails on the first conflicting pair it meets would report friends instead of posts. That code still needs a look to confirm it processes each name in first-appearance order and recurses into nested relations before moving on. The existing error message format stays as it is, and the new cases reuse it exactly.